The main window and the note windows each carry the same pair of drag handlers, whose only job is to let file drags through and turn everything else away. Adding the same file-only drop behaviour to any further window means copying that boilerplate again. Each window should get this behaviour in one line and no longer need its own drag handler overrides.

Today MainWindow overrides dragEnterEvent and dragMoveEvent, and both just call DroppedFiles::acceptIfFiles(event). NoteWindow carries the same pair. The overrides exist only to accept drags that carry a local file, and the real work happens in dropEvent. I want a single call in the constructor, next to setAcceptDrops(true), that makes the window accept only file drags as they enter and move. So DroppedFiles gets acceptOnlyFiles(QObject *window). Taking a QObject suggests an event filter installed on the window, rather than a helper base class that every window would have to inherit.

Both windows drop their drag overrides and their header declarations, and each calls acceptOnlyFiles in its constructor. dropEvent stays in both. acceptIfFiles probably stays too, since the filter can reuse it. A test should pin down two things. A drag with a local file is accepted on enter and on move, and a drag with only text is refused. The filter must also leave the window's own dropEvent handling untouched.